Today quillory-32 can only start the interactive app. There is no way to draw a page of an article from the command line. I want a command-line mode that writes one page of an article, at a chosen size, position, face and font size, as a PNG and then exits. That way a page's layout can be checked or compared without driving the UI.

Right now main reads the parsed CommandLine and switches on its action. kVersion and kHelp print and return. kUsageError prints the error with a hint to try --help and returns kExitUsage. kRun breaks out to start the app. The parser now gains a kRender action with a RenderOptions struct: article, output path, width, height, top unit, face and font size. So main needs a branch that hands those options to a renderer and exits without building the app. I'll put the drawing in its own unit, app/render_page.h, rather than inside main, so main stays a dispatcher. The renderer will share the line-walking helpers (SplitLine, FindFirstLine) that painting uses, so the output matches what the screen draws.

RenderPage returns an exit status and fills an error string. On a nonzero status I print it with the same "quillory-32: " prefix the usage error uses, then return that status unchanged. A zero status prints nothing. Tests should pin down that a bad article or an unwritable output gives a nonzero exit and a message on stderr. They should also check that a top beyond the article is pulled back rather than failing, as FindFirstLine promises.